Converting a text value to a complex number takes a needlessly roundabout route today. The formula-value cast builds a small callback around number detection on every string conversion and hands it down through the complex-text readers, which pulls in a callable-reference helper used only for this. There is a single way to read a part, so the indirection buys nothing and makes the readers harder to follow. Simplify this path so the readers read parts directly with the format context. Accepted inputs, parsed values, the sign of zero and which strings are refused must all stay exactly as they are.

Right now FormulaValueCast::toComplex handles a FormulaString by building a lambda that calls detectNumber with the format context and a mask from getMaskFromDetectors over NumberDetector, FractionDetector and ScientificDetector. That lambda is wrapped as a ReadNumber, an alias for Vesk::CallableRef over a function from std::string to boost::optional<double>, and passed down through readComplex, readCoefficient and readPart. Only readPart calls it. The other two just pass it along.

There is one caller and one way to read a number, so the callback is indirection that isn't needed. It also makes the anonymous-namespace helpers depend on the host's callable-reference header just to pass a function object down. On top of that, the mask is rebuilt from the detector list each time a part is read, though it never changes.

I'll have the three helpers take a const FormatContext& instead. readPart calls detectNumber itself, with a function-local static const partMask built once from the same three detectors. Since the mask is a constant over the file's constants, a static initialised on first use is enough. I'd rather do this than keep the callable and only cache the mask, because nothing in the code needs a second reading strategy. If one is ever needed, adding a parameter back is cheap. Once this is done, the include of host/Utils/OU_CallableRef.h is unused here and can go, and toComplex's string branch becomes a single call to readComplex with the context. I should check whether anything else in the project pulls in that header through this file, but probably nothing does.

The behaviour must not change. readPart still strips one leading '-' or '+', still refuses when detectNumber returns none, and still adds 0.0 so a negated zero comes out positive. readCoefficient still treats empty or "+" as 1.0 and "-" as -1.0 after trimming blanks. readComplex still trims, refuses empty text, and treats text without a unit suffix as purely real. It still uses the same separator regex, which skips a sign that directly follows an exponent's e or E, to split the real and imaginary parts. The detector set is identical, so fractions and scientific notation in either part are accepted just as before.

A few edge cases are worth keeping in mind. The context is now passed by reference through three levels rather than captured in a lambda. The lifetime is the same, since everything finishes inside the visit call. The static mask is read-only after initialisation, so concurrent conversions share it without trouble.

Tests should pin down the existing behaviour through toComplex. "3+4i" should give 3 and 4. " -2.5j " should give 0 and -2.5 with a j suffix. A bare "i" should give 0 and 1, and "-i" should give 0 and -1. "1e+5-2i" should keep the exponent sign inside the real part. "5" should be purely real. A fraction part such as "1/2+3i" should be read through the fraction detector. "-0" should come out as positive zero. Text with no valid number, or an empty string, should still be refused. All of this should already pass before the change and keep passing after it.